Screen readers announce the main window's toolbars by their internal object names, such as "tolInbox", instead of by something a user understands. Each toolbar should be announced by a readable title like "Inbox toolbar" or "SIM Card toolbar", so blind users know which strip of buttons they have reached.

Today each toolbar's object name ("tolInbox", "tolOutbox", ...) comes from toolbarName, and MainWindow::buildToolbars passes that same string as the QToolBar window title. The title is what accessibility reads out, so a screen reader hears the internal identifier. The object name has to stay as it is, because code and tests find toolbars by it. So I am adding a second mapping that gives a human title for each ToolbarId, switching over the same six cases as toolbarName and returning an empty string as the fallback. I declare it in the header next to toolbarName. Building the title inside MainWindow would scatter the per-toolbar strings, so keeping both mappings together is cleaner.

buildToolbars will then construct each bar with the new title and still call setObjectName with toolbarName. A test should focus or query each toolbar and check that its accessible name equals the readable title, not the "tol…" name.